When several targets share one picture, each target gets its own duplicate-picture finding, and nothing records that these findings belong together. Scripts reading the JSON output cannot tell the group apart. I want these targets reported as one group, listing its members once, with each member's finding pointing to that group.

CheckImages takes the placed targets, the root and an optional RatingCache, and returns one TargetImage per target. Today the shared-picture pass gathers the targets whose image has a given content hash and lists their places in each message. The group exists only inside those message strings. The examination now carries a vector of TargetGroup for targets that share an id or a name, and the JSON writer emits "groups" along with a "group" index on each finding that has one. So the image check should add its shared-picture groups to the same vector instead of keeping a separate structure. I add an optional groups pointer to CheckImages, defaulting to nullptr so that existing callers still compile. Each finding's index must be that group's position in the vector the caller passes in, and that vector may already hold identity groups.

One edge case needs care. When groups is null, no index may be stored, because it would point at nothing. The callers that own an Examination probably need to pass &groups. A test should check that two targets with identical bytes produce one ART307 group with both places, and that both findings carry that group's index.